When the settings file is damaged or replaced by garbage, reading it goes wrong in two ways. A line of any length is read whole and then accepted: a megabyte-long history path can be taken as a real setting. When a line cannot be read, the error message quotes the whole line, raw binary bytes included, so the message itself can run to megabytes. Reading should refuse any line longer than a text box can save, naming the line and the limit. It should also keep every error message short and readable. The longest line a text box can save must still read back.

Today readSettingsFile pulls each of the kSettingsLineCount lines with std::getline. It drops a trailing CR and hands the text to the line's read. getline has no bound, so a file with no line end, or with one huge line, is read entirely into memory. If that line's reader accepts free text, as a path does, the garbage is kept as a setting. On a failed read, the message puts the raw text between quotes, so a megabyte of binary becomes a megabyte of message.

I'll replace getline with a small reader that works on the stream buffer and stops as soon as it has gone past kLongestSettingsLine. It keeps one extra character so a CR before the LF does not count against the limit, then strips the CR. It reports one of three outcomes: a whole line, a line that is too long, or end of file with nothing read. A final line without an LF still counts as whole. The too-long case returns an error naming the line and the limit, so the file is not treated as settings. Unreadable lines are quoted through the shared excerpt helper, which the draw-import summary also uses now, instead of in full.

Tests should pin down several cases. A 13-line file whose history path is a megabyte long fails at line 13 with "longer than 32767 characters", leaves historyPath empty, and keeps the message under 300 characters. A single megabyte with no line end fails at line 1 and leaves poolSize at its default. A line of exactly kLongestSettingsLine reads back intact. A binary line is quoted as '?' characters and cut short with "...". Whether excerpt's default length and its '?' substitution suit this message still needs a look.